The sales screen builds its SQL inline, scattered through the form code. This covers the list query for today's lines, the spec look-up for a product, the product look-up by code, and the newest sale price for a code, spec and customer. User-typed names, specs, codes and customers are pasted straight into the statement text. The purchase screen has the same problem. I want the sales and purchase statements kept in the business statement modules, with typed values passed as bound parameters. The SQL should stay the same, so the form code is easier to read and the statements can be tested apart from the UI.

Today `Tfrm_xsch` builds its SQL itself. `ListSelect()` is a static that builds the select list. It uses `db::dialect().castDouble` for 出货数量, 合计 and 欠款金额 and ends in "where 类型=". `TodayListSql()` appends the quoted line type, the date condition, `SalesOwnerFilter(Login)` and " order by 编号 desc ". Three look-ups splice values into the text: `specsOf`, `Edit1Change` and `DBComboBoxEh3Change`. Some go through `TextSql`, some through `db::quoted`. The sales statements module already has `DeleteLineSql` returning a `db::Statement` with `?` placeholders, so that module is the natural home for the rest.

For the look-ups I'll add `SpecsOfProductSql`, `ProductOfCodeSql` and `LastSalePriceSql`. Each returns a `db::Statement` with `db::textValue` bindings. The SQL text stays the same: the group-by columns, the ordering, "limit 1000" for the two Tab_cgjh look-ups and "limit 1" for the last price. `Append_Ado.open` and `Append_Ado.column` will then receive a statement rather than a string. That probably works because other callers already pass statements, but I need to confirm that `column` has such an overload.

The list queries are a different case. The owner filter and the period condition arrive as ready-made SQL fragments, so turning them into parameters would mean reworking `SalesOwnerFilter` and the query panel. That is out of scope. I'll keep them as strings. `DayListSql`, `AllListSql` and `QueryListSql` will share a private `listSelect(type)` that now includes the quoted type, plus a shared newest-first suffix. `PrintedLinesSql` moves over as well, so the report menu stops carrying a literal.

The purchase side mirrors this. It gets `LastPurchasePriceSql`, the list builders with its own cast-based select, and `PrintedLinesSql`. `TFrm_Cgjh` then loses `ListSelect()`. Its `QueryListSql` stops assembling `likeFilter` calls by hand and passes `Panel3->filters()` through `ListFiltersSql` with 供货商/进货人. I need to check that `ListFiltersSql` produces the same fragments in the same order as the old hand-built chain. On the sales side, removing `ListSelect` means checking the header and every other caller, such as the all-list, the query list and show-line paths. The sales list part needs the new include. I also need to check whether `TextSql` did anything beyond quoting, such as trimming or special-case handling. `DeleteLineSql` uses an `exact` helper for names, and switching to plain `textValue` could change matching for odd spec or customer text. `Edit1Change` already trims the code before the look-up, so that path should be fine.

Tests should pin the exact statement text and the bound value list for each new look-up, including the fixed '销售出库' and '采购入库' literals and the limits. The day-list string for a fixed date and owner filter should equal what the form produced before. The query list should place the period condition, the filters, the owner filter and the ordering in that order. An empty owner filter should leave only the ordering suffix.